The robustness tests cover runs stopped by a signal, a folder planted at the step page's name, and two runs in one folder. Two ways a run can be kept from its work are untested. If standard error is a pipe whose reader has gone, the run must still write its pair of pages and exit with status 1, not die silently. If memory runs out, whether while solving a 100 x 100 or while writing its step page, the user must get a clear "Memoria insufficiente" message and exit status 2. The earlier pages must stay intact, with no partial files left behind.

The header comment of this test file promises that, whatever disturbs a run, the folder ends up with one run's pair of pages, none cut off and no partial file. The tests back that up for a signal, a planted folder and a second run. They say nothing about a run whose console is gone or whose memory is short. Both are realistic: output piped to something like head that exits early, or a tight ulimit on a shared machine. The program's behaviour there is exactly what breaks the promise. A default SIGPIPE kills the process mid-write, and an uncaught bad_alloc aborts with a half-written step page. So I want the program to ignore or handle the broken pipe and to turn allocation failure into a message. That work is elsewhere and still needs checking. These tests pin the outcome.

For the pipe case, I create a pipe and close its read end at once. I hand the write end to the child as its standard error through Condizioni, in a new errori field, and close it after the run. The input is the 9 x 9 from NOVE. I expect status 1, so losing the console is reported, but out.html must match the expected page once timestamps are stripped by senzatempo. out4F.html must match byte for byte, and no other file may remain. This means the program must not stop at its first failed write to stderr.

For memory, I add a memoriakb field that probably becomes an address-space rlimit in KiB in the child; esegui and Condizioni need to grow to carry it. Two cases share one loop under SCOPED_TRACE. The cento-cinquanta-ipotesi puzzle under 12000 KiB should fail while solving, with "Memoria insufficiente: impossibile risolvere il puzzle.". The plain cento() puzzle under 6000 KiB should get through solving but fail writing, with "Memoria insufficiente: impossibile scrivere le pagine.". Both must exit with status 2, leave paginevecchie untouched as checked by vecchie, and leave no stray file.

These limits are fragile. They depend on the binary's baseline footprint, so I should confirm that each lands in the intended phase and not earlier, for example during startup. AddressSanitizer reserves huge shadow mappings, so under __SANITIZE_ADDRESS__ the test is skipped rather than raising the limits until they mean nothing. The message check uses ends_with, because earlier output such as a table-size line may come first. On failure it prints the last 300 characters of stderr, which is enough to see which phase failed without flooding the log.

Finally, the file's opening comment must list the two new disturbances, a standard error nobody reads and too little memory. Since these runs are kept from writing rather than disturbed while writing, I also reword the opening to say so.